The row reader splits its input file into lines with its own ad hoc logic instead of the project's shared Shift-JIS line-splitting rules. The resulting rows and byte totals may then disagree with what the editor itself sees. It should split lines exactly as the editor does.

Right now ReadRows loads the whole file into a string. It scans for the next '\r' or '\n' and emits the bytes before it as a row, adding that length to bytes. It then skips at most one '\r' followed by at most one '\n'. This is a private copy of line-break handling. Nothing ties it to the editor's rules for CRLF, lone CR, a trailing break, or text that ends without one. Any later change to how the editor splits lines would leave this reader producing different rows. The numbers it feeds the parser and view code would then stop matching real use.

Rather than tweak the loop, I'll include text/Sjis.h and call sjis::ForEachLine. It hands back a start and length per line, and I build each row from those and add length to bytes, as the current code does. I still need to check that ForEachLine's callback signature matches this use. I also need to check whether it emits an empty final row after a trailing newline, since the current loop does not. A test should compare rows and byte totals from ReadRows with the editor's own split. The cases to cover are CRLF, lone CR, lone LF, consecutive breaks, a missing final newline and an empty file.